A VST3 host can save the plugin's state while a state is being loaded. This happens when the host restores a project, or when the editor loads one module's preset, which selects that module while the load runs. Today the saved state can be neither the old one nor the new one. It may be a mix of the two, or it may cover only the selected module. Such a save is written into the project, so a user can lose settings without any warning. A save that overlaps a load should always give back either the whole state from before the load or the whole state from after it.

Saving and loading use the same engine members. When the host asks the processor for its state, getState writes a "#pgm=" header naming the preset file, then the text of the engine's values. On the load side, QV_AudioMan::setStateInfo reads text back into those same members. Nothing orders a save against a load on another thread. A save that runs halfway through a load can therefore pick up some values from each side. The editor's setStateInfo, in both the VST3 and VST2 view interfaces, makes this worse. It selects the named module with selectModuleFor, loads, and then deselects it. A save that runs inside that window writes only the selected module.

My fix is to make loads and saves take turns through the engine. setStateInfo takes the engine's recursive stateLock around the read. The writer already shares the members involved, so it should probably already be serialised on that lock, but I still need to confirm that. The processor's getState holds state writing before it forms the header. This matters because the header names the preset file, and that name has to match the text written after it. The editor's setStateInfo also holds state writing across the whole select–load–deselect sequence, not only across the engine call, so that no save can land while the module is selected.

A recursive mutex is needed because setStateInfo in the engine takes the lock while the editor path already holds it on the same thread. I considered locking only inside the engine. That would leave the selection window open. I also considered making the host's controller or the editor retry. That would push the problem to every caller. Holding through a scoped guard that the engine returns keeps the rule in one place.

The lock order has edge cases. getState first drains or waits for editor edits and takes the hold only afterwards, which should avoid waiting on edits while holding the lock, though I should check that. In the VST2 view interface, ignorePresetNotification is set before the early return. I am leaving that as it is. The controller reading values back after a host restore happens on the host's thread, outside this ordering, so the test should only compare the processor's saved states.

The test runs two cases with an editor view attached: a host restore through the component's setState, and an editor load of a VCF1 module preset. For each case it prepares two texts that differ only in VCF1 Res, set to 20 and to 70. It loads each text twice and records the state saved after the second pass as the reference, because a project's first restore can differ. It then checks that the two references differ. Next it alternates loads on one thread while another thread calls getState in a loop. It expects every saved state to equal one of the two references, and it reports how many were saved. This covers both the case where values are mixed and the case where only one module is written.